Two command-interpreter tests, ActsLikeAUser and PushCommandsReachTheShellsCallbacks, pass their scripts as multi-line raw string literals written straight inside the ASSERT_EQ macro call. These literals sit awkwardly in macro arguments and break the file's indentation, so the file is harder to format and read. I want these scripts written as ordinary string literals, keeping the macro call well-formed and the code laid out consistently. The command text each test sends, and everything the tests check, must stay exactly the same.

Right now ActsLikeAUser hands runScript a raw literal that starts with the "# rows, bar buttons, inputs" comment and runs through "tab 0", one command per line, ending in a newline. PushCommandsReachTheShellsCallbacks does the same with four push commands, the last one carrying a JSON object. Both literals are arguments to ASSERT_EQ, so their lines fall back to column zero in the middle of a macro invocation. That breaks indentation, and probably also trips tools that read macro arguments line by line. I'd rather write the script text with explicit newlines than move each script into a named variable. The tests stay short, and the command text stays next to the assertion that runs it.

The hard part is keeping the bytes the same. Each command needs its \n, the last line included, because the raw literals end in a newline before the closing delimiter. The comment line stays at the front. The JSON in the notify command needs its inner quotes escaped, or the literal ends early. The first script is too long for one line, so I'll split it into two adjacent literals that the compiler joins. The split must not drop or double a newline where the halves meet: "expect {0}[Ann Smith]\n" ends the first half and "reject Nobody" starts the second.

Nothing else in these tests changes. The checks after each run, on app.home->selected, app.pressed, token, grants and payload, stay as they are. They check only some effects of the commands, not every byte the interpreter received, so their passing alone does not show the rewritten literals are equivalent.